Today the main window hand-forwards every sweep update to the markers, charts, progress bar, TDR window and summary, and it re-announces the data with its own signal. The window should only assemble parts. The markers should keep up with the sweep session directly, so that their refresh no longer depends on the window's update path.

Right now Wavelore::dataUpdated pulls the session's current lists and calls refreshMarkers. That function hands s11 and s21 to markerSet_->refresh and passes !session_.running(), so markers beyond a still-growing segment wait. It runs when the window routes worker updates through a refresh timer, or when dataUpdated, a public slot, is called directly. The session is becoming the announcer, with signals such as listsChanged and runEnded, and the chart set and panels subscribe on their own. That makes the window's forwarding redundant. Keeping refreshMarkers as a thin pass-through would preserve the very coupling I'm removing. So in buildMarkers I have the marker set follow session_ itself, right after it is created, and I drop refreshMarkers.

The "wait while running" rule has to move into MarkerSet's handling of the session. That still needs a look on the MarkerSet side. dataUpdated, workerUpdated, the dataAvailable signal and the refresh timer go away. followSession keeps only the title, the error box and the connect button. The analysis window subscribes to listsChanged instead. A test should save lists on the window's thread and check three things: one listsChanged announcement, an updated title, and charts that show the new size. Marker positions should also survive a refresh.